The status-reading tests repeat checks that other suites already own. One test case pairs an explicit status file with an explicit generation file. The generation beside an explicit status file is covered by the status monitor publisher's test. A malformed-status row for "active as a string" duplicates cases elsewhere. The fetch test also walks a stale generation step that adds nothing. The suite should keep only what this module decides, so that each behaviour has one clear home and a change in one place does not break several suites at once. Test names and comments should say which suite owns which behaviour.

Right now the path-pairing table in StatusFilePaths includes a row where both the status path and the generation path are given explicitly. That row only checks that both inputs pass through unchanged. The row with no status path but an explicit generation still shows that an explicit generation is kept, and the default-generation rows show the pairing rule itself. The StatusDetail table has an "active as a string" row. It is a type-mismatch variant of the malformed cases, and the pending-shape and empty-file rows already cover malformed input here. I probably drop that row too, but first I should check that a parser-level test really owns type mismatches.

FetchStatusDetail.ReadsTheGenerationBesideAStatusFileElsewhere covers several things. It checks a missing file, a status file with no generation (busy), a generation at 7 (busy), one at 8 (confirmed active), and an explicit other-generation file at 9 taking precedence (busy). Reading the generation beside an explicit status file is what status_monitor_publisher_test owns. That makes the generation-7 step redundant here, along with the detailed comment about the directory. I keep the essential story: a status file without its generation is not believed, a matching generation makes it confirmed active with 600 seconds, and an explicit generation file wins over the one beside it. I rename the test to TheGenerationDecidesWhetherTheStatusCounts. I also write a header comment that points at status_monitor_publisher_test, so a reader knows where the removed coverage lives.

This matches the same pass in other suites. The main window test defers start-enablement to session_controls_test. The setup-state test defers in-progress work to helper_setup_actions_test. In the main-window and queue tests, further cases are simply dropped. Those are separate files, so this file needs no changes beyond the trimmed rows and the reworked fetch test. After this edit I should still check whether every helper and include here is used, for example encodeGeneration and the expiration constant. Both still appear in the lines I keep.

The remaining fetch test should pin down four things: missing comes back before any file exists; busy comes back for a status file without a generation; the confirmed-active detail comes back with the non-urgent flag false once generation 8 is in place; and busy comes back when the explicit generation is 9. The explicit-generation precedence is the edge case I most want to keep visible.